The thousands-grouping for byte counts ("300.007"), along with a few other small text helpers, is written out separately in the console code and in the last-run text code. One shared version is wanted, pinned by tests, so that every place writes counts the German way.

Today the console's anonymous namespace has its own Bytes, and the last-run code exports BytesText. Both walk the decimal digits and put a point before position i whenever i > 0 and (digits.size() - i) % 3 == 0. The console also carries a Fill wrapper around FormatText(LoadText(id), …), a Wide ASCII widener and a BootLoaderText, and the JSON code widens ASCII inline. I am moving these into the text module as FillText, GroupedNumber, DottedVersion and WidenAscii, and the callers switch to them. I keep the digit-walk because the grouping must be German no matter what the user's locale says, so locale-aware formatting is out.

The test sits next to the FormatText tests and pins the edges: 0 and 999 with no point, 1000 and 65536 with one point, 300007 where the inner zeros must survive, 1234567 with two points, and UINT64_MAX with all six. Each case streams n so a failure names its input.